The Search menu commands (Find, Replace, Find Next, Find Previous) in the shared commands module do not reach the document whose editor has focus. Triggering them from the menu or a shortcut does nothing to that document, and their enabled state does not follow that document's search state. These commands should act on the focused document. Find and Replace should be available once a document is focused. Find Next and Find Previous should become available only after a search text exists. This matters because users mostly search through the menu and shortcuts.

The search logic per document already works when called directly: the existing tests drive search(doc) and check FindNextEnabled and FindPrevEnabled, and the repeat commands stay disabled until there is a search text. The gap is the routing. The actions that TCommandsDataModule owns (actSearchFind, actSearchReplace, actSearchFindNext, actSearchFindPrev) are probably not connected to whichever document is active. So triggering them does nothing, and the idle update does not reflect that document's state.

I want a single "active search target" that an editor publishes when it gains focus, named ActiveSearchActions, and the module's actions should delegate to it. On trigger, each action forwards to the target. In the idle update, each action copies the target's enabled flags. When there is no target, the actions should be disabled. This is cleaner than having each editor create its own QActions, because the menu and shortcuts are shared. I also need to check that the target is cleared or switched when focus moves or when a document closes, so the module never calls into a document that no longer exists.

The test should build the module, open a text, set it as the active target, and call UpdateActionsNow. It then checks that Find and Replace are enabled and the repeat commands are not. Next it queues a find dialog for "cat", triggers Find, and checks the selection at 0 to 3. After another update it checks that Find Next is enabled. Triggering Find Next should select 8 to 11. Find Previous should give the reversed 11 to 8 selection. Finally, triggering Replace with a confirm should change the text at offset 12 to "a cat\n".